The RowBands test that checks large block copies against the raster rules is longer and heavier than it needs to be. It writes its source pattern formula twice, once to fill the surface and again, shifted by one, to work out the expected pixels. It also builds a second surface of about the same size, with a different pattern, just for the stretch check. I want the test shorter, with the pattern defined once and shared by filling and checking, and with one source surface used by both blits. It should still cover large, multi-core copies and halving.

The test currently fills a 1201 by 1003 source with the pattern (x*7 + y*131) masked to 24 bits. It then does a SRCINVERT BitBlt from source offset (-1, -1) onto a destination filled with 0x0F0F0F. The expected value is computed inline: black for the first row and column, and the pattern at (x-1, y-1) everywhere else, each XORed with 0x0F0F0F. The halving check then allocates a separate 1200 by 1000 surface filled with x + 4096*y, shrinks it to 600 by 500 with COLORONCOLOR, and expects 2x + 4096*2y. That means two pattern formulas, the first one written twice, and two large source surfaces for one test.

I'll put the pattern in a single local lambda, colour(x, y). It returns 0 for a negative coordinate and the masked formula otherwise. Folding the out-of-bounds case into the lambda matters, because the offset copy reads one column and one row outside the source, and those read black. With that, the BitBlt expectation becomes colour(x-1, y-1) ^ 0x0F0F0F, and the x == 0 || y == 0 special case goes away. The same lambda also fills the source, so the fill and the check cannot drift apart. I'm dropping the kWidth/kHeight constants and writing the literals, since they now appear in only a few nearby places.

For the stretch check I'll reuse the 1201 by 1003 source and stretch its top-left 1200 by 1000 region down to 600 by 500. The expected value is colour(2x, 2y). The extra column and rows beyond the stretched region are simply never read. The trade-off is that the old 4096-stride pattern gave every pixel a unique value, while the masked 7/131 pattern can repeat for far-apart coordinates. Neighbouring pixels still differ by 7 horizontally and 131 vertically, so picking the odd row or column instead of the even one, or being off by one, still shows up. That is the failure a halving test needs to catch, so I accept the weaker uniqueness in exchange for sharing one source.

Nothing outside this test depends on it. The BitBlt, StretchBlt, DeviceContext and setStretchMode calls stay the same. I'll keep the x,y streaming on the stretch assertion. On the BitBlt assertion it can go, because ASSERT_EQ stops at the first mismatch and the loop is plain enough to find the location from. The test still pins down the same two things. First, a block big enough to be split into row bands gives exactly the per-pixel rule result, including the black border read from outside the source. Second, a 2:1 shrink in both directions keeps the even rows and columns.